`board new`, `card new` and `settings export` each write the files they make in their own way. Their refusal checks, error text and printed name can drift apart. All three should refuse an existing file without --force, report write failures and print the written name in one consistent way.

Today `RunNew` for boards builds the output name, checks `FileExists` against `force`, and writes with `ReplaceFileAtomically`. It then reports `written.failedPath` on failure and prints the name through `ConsoleText`. The card `RunNew` repeats this almost word for word. Settings export does the same job differently: it uses the file-local `RefusedOutput`, then `WriteText`, then prints with `ShownText`. I will move `RefusedOutput` into the shared CLI support code next to `WriteText`. Beside it goes one helper that refuses, writes and prints the name. Both `RunNew`s and `RunExport` will call that helper, and `RunInit` will use `RefusedOutput` too.

This brings some small changes in behaviour. The printed name now goes through `ShownText` rather than `ConsoleText`. The failure message names the output file rather than `failedPath`. An empty `--output` probably now prints the text instead of writing a file. The board and card files no longer need the ConsoleHost, AtomicFile or Paths includes, and Paths moves into the support file. Tests should pin down four things: refusal without --force, replacement with it, the printed name, and the failure message.